The sink's JSON report counts the packets it never recovered, but it does not say which ones they were or where they are missing from the capture. Because of that, the capture checker fails any run that had real, reported losses, even when every byte that did arrive is correct. The report should name each lost run: where it sits in the stream, how many packets it holds, and at which payload byte offset the capture lacks them. It should also give those losses in the form velmora-check's --gaps option takes, and the fault summary should include the flood datagrams sent.

Today toJson prints never_recovered as a bare count next to recovered and late_arrivals. The faults object lists dropped, duplicated, reordered and delayed, and nothing else. The report struct now carries a lost vector of LostRun entries, each holding first, count and atByte, and a floodSent counter. The serializer ignores both. A checker that has to tell "the sink admitted losing these" apart from "the capture is corrupt" gets nothing usable from the report, so it can only fail at the first break in the pattern.

I will build two strings from r.lost in one loop before the stream is assembled. The first is a compact comma-joined list of "atByte:count" pairs. That is exactly what velmora-check --gaps parses: it splits on commas and then on the colon. A user can paste lost_at straight across without reshaping the full records. The second is a JSON array of objects with first, count and at_byte, for anyone who wants the stream position as well. I put lost_at through the existing text() quoting helper so it comes out as a proper JSON string. The array needs no escaping because it holds only numbers. Both fields go right after never_recovered so the loss information stays together. The flood count goes into the faults object as "flood", since it is an injected fault like the others.

Edge cases: with no losses, lost_packets must be an empty array and lost_at an empty string, and the empty-separator handling gives exactly that. A test should pin down three things. First, the exact JSON for zero, one and several runs. Second, that lost_at round-trips through the --gaps parser. Third, that the counts in lost_packets add up to never_recovered, which probably holds, though the code that fills lost still needs a look.